The preview window forgets the zoom the user chose. Every new preview opens at the default zoom, so people have to set page width or whole page again each time. The last zoom picked should carry over to the next preview, unless the report asks for a zoom of its own.

Today `ApplyOptions` takes the zoom only from the report options, using either `SetZoom` or `SetZoomMode`. The toolbar handlers (whole page, page width, 100%, two pages, the zoom combo's `activated` signal and the combo's `returnPressed`) change `preview_` and keep nothing. I want a `zoomChosen_` flag that only these user paths set. Then the form saves a zoom only when someone actually picked one, and not a zoom that came from the report or from the preview's own fitting. The write on close still needs wiring, and it should check that flag. On open, I read `ZoomMode` and `Zoom` from the report's ini store under "Form.TqdrPreviewForm". I do this only when the options are `zmDefault` with `Zoom() == 1`, so a report that sets its own zoom still wins.

Edge cases: missing or unparsable values must be ignored, and a stored mode is accepted only if it lies within 1 to 3. I am also making `Run` return false when the export failed or did not start, probably so `Export` can react to that, for example around `closeWhenDone_`. How it uses that result still needs a look. Tests should check four things. A page-width pick is restored on the next default preview. A report with an explicit zoom overrides the stored one. Garbage values change nothing. Closing without a pick writes nothing.